When the pointer moves off the widgets, onto a pane, a label or the empty GUI, the focus goes to that non-focusable component. After that the keyboard does nothing useful: arrows, Tab and Return have no highlighted widget to act on, and a player who nudged the mouse loses keyboard steering. Any key should give the focus back to the widget that had it. Keys that act on the highlight should only show it again, so that Return never presses a button nobody can see. Tab should also skip hidden and disabled widgets.

Today hovering calls setFocused on whatever lies under the cursor, and GUI::evaluate sends SDL_KEYDOWN to GUI::focused. When that is a pane or the GUI itself, the key dies there. So I need to remember, in the GUI, the focusable widget the pointer took the focus from. I set it in evaluateMouseMotion when a hit takes the focus from a focusable current widget, and also when a captured focusable component loses the focus to the GUI. I clear it when the pointer lands on something focusable. I clear it in Component::setFocused whenever anyone gives the focus, because focus set by the application (say, a key captor) has to keep its keys. I also clear it in releaseRootRecords when that widget's subtree is detached, so no dangling pointer remains. On key down I restore only while the current focus is not focusable and the remembered widget still hangs under this GUI, with it and every ancestor below the GUI enabled and visible. I check this lazily when the key arrives rather than tracking visibility changes as they happen. After restoring I call doMove. Tab, the arrows, Return, keypad Enter and Space stop there; other keys go on to the restored widget.

The same rule belongs in focusNext: hasFocusableDescendant and the focusable check should pass over hidden and disabled subtrees. Otherwise Tab lands in a closed panel. The tests should pin down that each of those keys only restores and fires one move, that a letter key reaches the widget, that application-given focus is kept, that a hidden or deleted widget is not restored, and that Return in the menu neither opens the quit panel nor quits.